The live measuring chart shows grid lines at each second but no captions under them, so the user cannot read the time scale. The 1, 2 and 3 second marks should be labelled in the current language and should follow language changes.

Right now LiveChart::attach builds its x axis as a QValueAxis with range 0 to 29, four ticks and labels hidden. That draws grid lines but nothing under them. The chart holds 30 samples of 100 ms each, so the seconds fall at samples 10, 20 and 29. Turning the value axis labels on would only print sample numbers at evenly spaced ticks, not seconds, and those numbers could not be translated. So I replace it with a QCategoryAxis kept in a member (seconds_, forward-declared in the header). Its categories sit at 10, 20 and 29, and its labels are placed on the value. The chart margins grow on the right so the last caption has room.

The texts need a setter that callers can run again. The page already has label widgets holding translated "1S/2S/3S" strings, so the page code passes those in at setup and again when a diagnostic starts, in case the language changed. The setter must be a no-op before attach and must remove the old categories before adding new ones, so that repeated calls do not pile up labels. A test should check that calling it twice leaves exactly three categories with the new texts.